The segmenter breaks any word that is neither in its dictionary nor a person, place or organisation name into single characters. For example, 授信 (grant credit) in "银行向企业授信三亿元" never appears in the corpus, so it comes out as two one-character words. Such rare nouns and verbs are common in news text. I want the trained model to recognise a run of characters that normally never stand alone as one unknown word, tagged n or v by its class. The result should be the same whatever the surrounding context.

Today the trainer builds a gold view of each corpus paragraph. It marks every word with a NamePart: surname, given name, transliterated name, place, transliterated place, organisation, or nothing. The role pass then counts roles for the pieces of those names, and the name automaton joins role sequences back into one word tagged nr, ns or nt. Anything else that the dictionary lacks has no path back to a single word. The engine sees it only as its characters, and nothing ever teaches the role model that those characters belong together.

The role machinery already does what is needed: it tags characters by context and has an automaton that glues them. So rather than adding a separate guesser, I treat unknown words as one more kind of NamePart, with noun and verb variants. I add four roles, first-or-inner and last for each class. They take codes 18 to 21, which fit under the existing kRoleOther of 22 and kRoleCount of 23. I also add four automaton states. A noun start loops on inner noun characters and accepts on the noun end with kTagDefault (n). The verb side is parallel and accepts with a new kTagVerb (v, code 25). An end role from the start state, or a noun start followed by a verb end, has no transition, so mixed or truncated runs never join.

Deciding which corpus words count as unknown needs corpus-wide statistics: how often each word occurs, how often each Chinese character occurs inside Chinese words, and how often it stands alone as a one-character word. The bootstrap loop already walks every paragraph before the role pass. I count there, and that loop's MakeGoldView call stays without statistics. A word qualifies if it has two or three Chinese characters, occurs at most twice, is tagged n, nz or j (noun) or v or vn (verb), and each of its characters stands alone in at most five per cent of its occurrences. I keep these limits narrow on purpose. Looser ones, such as more frequent words, freer characters or name-like floors, would catch more words but tag too many of them wrongly, and the code comment should say so.

There are some edge cases. Names take precedence, because the unknown-word check only fills in words still marked kNone. Sizes are in GBK bytes, so the length test is 4 to 6 bytes. A character that never stands alone has no entry in the alone map and passes. If it does have an entry, it also has one in the characters map, because CountWord adds both, so the ratio lookup is valid. When the role pass meets such a word, it pushes one role per character using the dictionary's character id. Every character gets the first role except the last, which gets the end role. The word itself gets no role entry, and a new summary counter unknownWords records how many were seen.

Beyond this file, the Role enum, kTagVerb and the TrainSummary field must exist. The shipped-data check that every accepting automaton state outputs nr, ns or nt has to admit n and v as well.

Tests should pin down several things. The unknownWords count matters, and so do the per-character role counts for a rare noun (钻塔), a rare verb (监票) and a three-character noun (冰棍儿), where the inner character takes the first role. Several words must be rejected: one containing a character that stands alone often (大楼), one that is too frequent (电脑), and a rare word with the wrong tag (忽然/d). The unknown word itself should have no candidates. The automaton's accept and reject transitions and its output tags need checks. Finally, the shipped model should emit 授信/v as its own word in two different sentences.